Parsing a long VBScript text currently tokenizes the whole text up front and keeps every token in memory until parsing ends. For large scripts that memory cost is needless. The parser should only hold the tokens of the statement it is working on. Error reporting must not change: a lexical error anywhere in the text still takes precedence over a syntax error, as before.

Today the lexer offers one entry point, tokenize, which fills a vector with every token, Eof included, or fails with a LexError. The parser keeps a reference to that vector and indexes it with p_. So all tokens of the text are in memory for the whole parse. Nothing forces this, because the parser only moves forward, statement by statement. I want the lexer to become an incremental Lexer class, with next(Token&) and error(). Its scanning state, meaning the position, the line, the line start, the previous token kind and whether whitespace came since it, moves out of locals and into members. After Eof it keeps yielding Eof, and after an error it stays failed.

In the parser a TokenStream pulls tokens on demand. It keeps them in fixed chunks so that references from cur() stay valid, and it reuses dropped chunks. release(p_) runs after each statement. Since indexing can now lex, the token helpers stop being const, and a lexical error surfaces as a thrown LexFailure. One edge case is a syntax error found before a later lexical error. The old behaviour reported the lexical error, so the rest of the text has to be lexed to keep that. Tests should pin that precedence, Eof repeating, releases across chunk boundaries, and that tokenize probably still agrees with the new class.